On PostgreSQL, the per-goods, per-kind part of the in/out summary report is slow. The ledger rows are grouped by the case-blind goods code and bill type. The server either cannot use the existing per-goods index in the order the grouping needs, or it pays for case folding on every comparison. The report should let the server read those rows in group order from an index alone. The totals must stay exactly as they are today, including codes that differ only in letter case. SQLite behaviour should not change, and existing server databases should move to the new indexing on upgrade.

Today, when kinds are requested, `ledgerSums(range, true)` builds one SQL for both back ends. It selects goodsnum, the bill type, Othbilltypenum and Othbilltype with the four sums, grouped by goodsnum, `V_GoodsAllList.billtypenum`, Othbilltypenum and Othbilltype. On PostgreSQL it only changes the selected bill type to `LOWER(CAST(billtypenum AS TEXT))` so that `kindIs` can compare lower-case text. The outer query then sums those groups again per goodsnum and left-joins them to g1. The comment claims the per-goods index gives the rows in order on both back ends. On the server that does not hold up well: the columns are case-blind, so grouping by them means folding case per comparison or hash. A plain index on the raw columns does not match a grouping key that is folded.

My plan is to make the grouping key itself what an index can hold. I will fold each code with LOWER on its text and compare the result as bytes under the "C" collation. I put that expression in one place, `Schema::FoldedLedgerCode`, so the index definition and the query produce the very same text and the planner can match them. On PostgreSQL the kind query then selects and groups by the folded goods code, aliased as `goodsfold`, and by the folded bill type. The outer merge groups by `goodsfold` and returns `CAST(goodsfold AS CITEXT)` as goodsnum, so the join to g1 stays case-blind.

The other route the code suggests is the bytes-then-merge approach the non-kind PostgreSQL path already uses: group by `CAST(goodsnum AS TEXT) COLLATE "C"` and merge the spellings afterwards. Here that would leave one group per spelling for every goods and kind, plus a second pass. Folding first gives one group per case-blind code straight away, and those groups can come in index order. SQLite keeps its existing SQL and plain index unchanged.

There are some edge cases to watch. Codes that differ only in case must still end up as one goods, which holds as long as LOWER folds the way the case-blind type does. That holds if the case-blind type folds with lower() under the same database collation, which I should confirm. The returned goodsnum is now the lower-case spelling and no longer one of the stored spellings. That matters only if something reads g3.goodsnum other than the join, which probably nothing does, but it needs a look. `kindIs` still sees lower-case text for billtypenum, now under the "C" collation, so literal comparisons against lower-case prefixes should behave as before.

The schema also has to change. On PostgreSQL the index leads with the two folded expressions, then the columns the summaries filter and sum (dates, cknum, quantities, costs), and finally the raw goodsnum and billtypenum. Without those raw codes the server would have to visit the table rows rather than read the index alone. The old plain index is restricted to SQLite. An upgrade step drops the old plain index by name on existing server databases so the two indexes do not both have to be maintained. The step has to do nothing on SQLite.

Tests should check that on PostgreSQL the kind summary totals match the previous results. The data should include goods codes and bill types stored in mixed case. They should confirm that the plan for the kind subquery uses the folded index and avoids a separate sort or hash over case-blind values. They should check that SQLite still produces the same SQL and totals. They should also check that upgrading a PostgreSQL database removes the old index and leaves the new one in place.